A rover working the HEN/WRI county line logs each contact once for each county on the line. When the rover then drives off the line into a single county and changes the own county through the plain county-change dialog, the line is still in force. Later contacts keep being logged once per line county instead of once from the county now shown. After a plain change to a county off the line, the line should end. Each contact should then be logged once, with the new county as the county sent, and that county should be kept and saved as the own county. Confirming the line's first county should leave the line as it is.

Today frmCountyChange::Command1_Click stores Text1's text as OwnCounty, writes the preferences and hides. It never looks at the rover list held in the county-change rover dialog. Infrm::LogRoverCounties walks that list whenever it has entries, so a rover who has moved on keeps sending copies for HEN and WRI even though the own county box now reads STR. The plain dialog simply does not know that a line exists.

The fix belongs in Command1_Click. If the rover dialog's slot holds a form and its List1 has entries, I compare the first entry with the typed county, ignoring case. If they differ, I clear the list. I compare against the first county because that is the one the own county box shows while on the line, so pressing Enter on it is a plain confirmation and must keep the line. I don't try to keep the line when the typed county is a later member such as WRI. Moving to any single county means the line has ended. To get back onto a line, the operator lists it again in the rover dialog. The comparison ignores case because Command1_Click stores the text as typed and does not check it.

There are several edge cases. If no rover form exists, peek() returns nothing, and with an empty list there is nothing to do. OwnCounty and Label25 must read STR afterwards, and the preference file must carry "STR". Clearing the list also has to leave RoverLogIndex and the rover copy logic producing a single Mains per contact. That probably holds, since the loop runs over the list's count.

The test sets up the line by adding HEN and WRI through the rover dialog, then presses Enter in the plain dialog to confirm HEN and checks the list is still HEN, WRI. It logs one contact, which should give two records. It then types "st" and Enter, checks the dialog's text completes to STR, checks the list is empty and Label25 reads STR, and logs two more contacts, one with no county received. The log should read K0ABC/HEN, K0ABC/WRI, W1AW/STR, K0XYZ/STR, with four lines in the log file. OwnCounty and the saved preference should both be STR.